Shadows drawn around an image that is zoomed far in become painfully slow or vanish entirely. The right and bottom strip shadows walk every pixel of the image's full zoomed extent, even though almost none of it can be seen, so a huge rectangle can stall drawing. The soft shadow builds a blur mask the size of the whole rectangle, and for very large rectangles it draws nothing at all. Shadows should cost only what the canvas can actually show. The visible part should look exactly as it would if the bitmap held the whole rectangle.

Today DrawRightShadow and DrawBottomShadow loop over the rectangle's full extent. In style 2 the right strip runs f from 0 to w − 1 and, for each, every row from y1 + w up to y2 − w + 3 + f. Style 3 runs i from 0 to h and j from first to w. When the image is zoomed so that y1 and y2 sit near the 32-bit limits, these loops make billions of calls to Darken or SetGray, and nearly all of them land outside anything drawable. The bottom strip has the same problem with the axes swapped. Style 1 is a single FillRect, so it can stay as it is.

The cure for the strips is to clamp each loop to the pixels a shadow can reach. I'll add a small bounds type, TShadowBounds, built from the canvas's ClipRect. When a non-empty bitmap is passed, it widens that box to also cover 0..Width and 0..Height, because the pixel writer may go to either the canvas or the back buffer. Taking the union probably avoids skipping anything visible. Each loop then starts at the larger of its old start and the bound, and ends at the smaller of its old end and the bound. That keeps the exact per-pixel formulas: ShadowFactor still gets w − f and the gradient still uses the true w and h, so what remains visible is unchanged. It also means the int32 casts of x1 + f and similar now only apply to values inside the bounds. A null bitmap simply leaves the clip box alone.

DrawSoftShadow is different. It currently bails out when w or h exceeds INT32_MAX − 10, so a huge rectangle gets no shadow at all. Otherwise it allocates a mask of (w + 10) × (h + 10) and blurs all of it, which is wasteful for a zoomed image even below that limit. Cropping the loops is not enough, because the blur mixes in neighbouring mask pixels. I'll build the Gaussian kernel up front with the same 2.5 radius and take reach = HalfWidth + 1. I'll allocate only the part of the full mask covering the visible columns and rows, widened by reach on each side and cut at the full mask's own edges, 0 and w + 9 or h + 9. The filled shape and the scanline lookups shift by mx0 and my0.

Where the crop meets the real mask edge, the blur's edge handling is identical to before. Where it cuts through the interior, any distortion stays within the kernel's half-width of the cut, and the visible pixels lie further in than that. Once the crop shifts the filled rectangle, its coordinates may fall far outside the small mask. So I'll clamp them into −1..INT32_MAX before handing them to FillRect, and I need to check that FillRect clips such values properly. With that in place, the INT32_MAX − 10 guard can go.

The existing early returns stay: an unsupported pixel format, an empty bitmap, a non-positive extent, and a rectangle entirely outside the bitmap. One open point is whether BuildGaussianKernel and TQXGaussianKernel are usable from here with HalfWidth as I expect, and whether GaussianBlurGrayRect builds the same kernel internally for radius 2.5. If it doesn't, reach would be wrong, so this needs a look.

The tests should pin down equivalence, not just speed. Soft-shadowing a 60×60 bitmap and a 200×200 bitmap with the same rectangle, 50..149, must give identical pixels across the 60×60 region, with darkening just left of the rectangle. A rectangle running to 2,000,000,000 on a 20×20 bitmap must darken just outside its left edge and leave the interior untouched. Right and bottom strips with ±2,000,000,000 extents must finish promptly and still darken the visible strip, including the case where the bitmap is null.